The export preview is supposed to show the points, IDs and track starts that an export of the same range will write. Today it gets them from its own copy of the record-reading rules, kept next to the record writer's copy and maintained "one for one" by hand. The two can drift: generated IDs, track-start flags after blank rows or failed records, and time/date handling can come out differently in the preview than in the file. The preview should agree with the export by construction, while the export's output, prompts and messages stay exactly as they are.

Right now RecordWriter does all the record work itself. Prepare computes the ID and symbol widths with FieldWidth, or seeds lastTrackValue_ with kNewTrackMarker in track mode. It then builds the layout and notes whether it contains a 'T'. BuildLine reads the time first into timeText_, then AppendField appends each letter's field. TrackStartFlag decides '1' or '0' from newTrackPending_, the TrackStart column, settings_.trackStart or the first row. Run marks newTrackPending_ on unmarked rows and clears it after each record, including failed ones. RecordFailed uses currentLetter_ to point at the failing column and, when trackStart is set, stores kFailedRecordMarker plus the row number. The preview reader repeats every one of these steps in its own class, with its own failure_ string and its own TakeRecordNumber.

That duplication is the cause. Both copies call the same field functions, but the state around them, meaning the ID counter, the track value, the pending-track flag and the day carry, is kept twice. Any fix made to one has to be copied into the other. I want a single reader that owns that state and produces a line per record. The writer writes the line and builds the route entry from it. The preview parses its positions, ID and track start back out of the same line.

I could have the preview drive RecordWriter with a dummy output and UI instead. I won't, because the writer shows progress, shows the past-table message, asks about failing records and keeps ignoreAll_. It can also ask for a latitude-band letter through ZoneField. The preview must write nothing and ask nothing. So the shared reader takes an optional zone question (the default zone plus the UI). The writer passes one, and without it zone fields stay empty. Interaction stays in the writer: progress, the "Less than N records in source date" text (moved into a shared helper so the wording is identical), Ask, ignoreAll_ and the route block. The wptIdPrefix copy from the edits also stays in Prepare. It has to happen before the reader starts, which works because the reader holds the settings by reference.

The edge cases I have to keep exact are these. An unmarked row must still set the pending-track flag, now inside the reader's row classification. A failed record must still clear it afterwards, and it must still leave the failed-record marker only when trackStart > 0. currentLetter_ must still be reset after a successful line, so the failing column after an error reflects the field that threw. Rows past the table must still stop the run before any read. The line comes back as a string_view into the reader's buffer. It is only valid until the next read, and routeFirst_ and routeLast_ copy from it into strings, so that is fine. On abort the loop now breaks straight out of the catch. Track state is updated by the reader's RecordFailed before that, so nothing is skipped.

Beyond the writer, the preview class shrinks to a table reference, the settings and the reader. Its decimal mark now comes from settings_.decimalSeparator instead of the setup. FieldWidth and TakeRecordNumber move next to the reader, and the settings snapshot the preview uses moves there too. The writer no longer needs the values headers.

Tests should check that export files are byte-identical to before for waypoint, route and track modes, with and without an ID column, with blank rows inside the range and with a failing record. They should also run the preview over the same ranges and check that its IDs and track starts match the exported lines, including a failed record followed by a track-start value. Finally, an "Ignore All" run should still report SomeMissing.